The hourly breakdown query for a period is slower than it should be on both database back ends. Each run's board probe, the check for whether this is the board's first run, is expensive, and the current query shape does not reliably keep the work to one evaluation per run. The report should return exactly the same per-hour, per-station figures as today: total runs, first runs, first-pass passes, passes and fails. It should just do less repeated work for each run in the period.

Today kHoursSql builds an inner subquery that groups the period's runs by hour (the first 13 characters of started_utc), station, verdict and the FIRST_RUN expression, counting each group. The outer query then sums those counts with CASE expressions per hour and station. The comment assumes that putting FIRST_RUN in the GROUP BY means it is evaluated once per run. That does not seem to hold: the planner can flatten or rewrite the subquery, and the probe may be evaluated more than once for each run. The probe is the expensive part, so the query costs more than it appears to.

My plan is to compute the per-run row once in a WITH ... AS MATERIALIZED CTE holding hour, station, verdict and first. The outer query then groups that result directly: count(*) for the total, sum(first) for first runs, and CASE sums of 1/0 for first-pass, pass and fail. The MATERIALIZED hint forces a single evaluation instead of trusting the planner. The pre-aggregation step stops being needed. I still have to confirm that both back ends and their minimum supported versions accept MATERIALIZED, since older engines reject it.

sum(first) is only correct if FIRST_RUN yields exactly 1 or 0, probably plus NULL, which sum skips. I need to check that expression and keep the explicit first = 1 test where verdict is also involved. Every group has at least one run, so the counts are never NULL. A test should run a fixture period on both back ends and check each hour/station row. It should include runs with no board key, repeat runs of a board, and mixed verdicts, and the results should match the previous output.